Today every team's line in the chart is drawn as one solid stroke through all of its points. That makes the chart suggest results that do not exist: a stretch into a matchday the team has no result on, such as a postponed match, looks like a played match, and so do the predicted matchdays at the end. A team whose last matches are put off is also labelled as if its line ran to the end. Solid line should mean a real result. Segments that lead into a missing or predicted value should look visibly different, for both the rank and the points charts.

In drawChart each visible series gets its pen colour and width, then `canvas.polyline(layout.points[i])` draws the whole point list in one go. Nothing in the drawing step knows which values rest on an actual result. The data side has to give each series a per-value flag, `uncertain`, the same length as its values. It is true where the matchday is from `predictedFrom` on, or where the team has no result. I read `uncertain[k]` as describing the segment that enters point k, so `uncertain[0]` never matters.

I want solid polylines for runs of certain segments and dashes for each uncertain one. So I walk the points and collect a run from `start`. When the next segment is uncertain, or the list ends, I flush the run as a polyline if it spans at least two points. A lone single-point series still gets its one-point polyline, so it is not lost. Then I dash from `points[k-1]` to `points[k]` and start a new run at k. I guard `k < uncertain.size()` in case the flags come back shorter than the points.

A dashed pen style would be simpler, but the canvas interface used here offers colour and width, not style. It would also need support in every backend. Drawing the dashes myself as short `line` calls works with any canvas and is easy to record in tests. The dash is the fixed length plus gap stepped along the segment's true length. Endpoints are rounded with `lround`, and the last dash is clipped at the segment end. A segment shorter than one pixel draws nothing, which also avoids a divide by zero.

Separately, the end label's leader should point at the plot edge at the last matchday, not at the line's last point. Otherwise a leader across the later matchdays reads as results. That part sits in layoutChart.

A test should cover both chart kinds. It should use a team with its last two results put off, one with a gap, and predicted matchdays. It should check the `uncertain` flags and that every solid polyline covers only certain segments. The number of solid segments should equal values minus one minus the uncertain count. Dash lines should be at least as many as the uncertain segments.